The text box and image control tests each repeat the same setup: size a window, place the control, hide it, show the window and wait until it is exposed. The text box tests also depend on the box exposing its built editor through its own interface, which ties the control's surface to what its tests want to inspect. I want these tests to share one setup for "window shown with this control hidden at this place", and to find the built editor the way any Qt caller could. That keeps the control's interface free to shrink without breaking tests.

Today `showingBuildsTheEditorOverTheSameText` resizes a parent window, gives the box its geometry, hides it, shows the window and waits with `qWaitForWindowExposed`, all inline. The image control's `hiddenPictureIsDecodedWhenFirstShown` does the same dance with different numbers. Throughout, the text box tests ask `box.editor()` whether the lazily built `QPlainTextEdit` exists yet. Nothing in the box's behaviour needs that accessor. Only the tests do, so the tests hold it in place.

I move the hidden-control setup into `test::showWithHidden(window, control, rect)` in `Form1TestSupport.h`, and call it from both tests with the rectangles they already use: 10, 20, 60, 30 for the box and 10, 10, 161, 188 for the mark. The inline window sizes go away, so the helper has to leave the window big enough to show the control. It also has to stop the test if the window is never exposed, since the old code did that with `QVERIFY`. Both points need a look in the helper. For the editor I add a file-local `editorOf`, which returns `findChild<QPlainTextEdit*>()` on a const box. It gives nullptr until the box has built its editor, and it relies only on the editor being a child of the box, which the geometry check already assumes. `findChild` searches recursively, so it would find the wrong editor only if some other `QPlainTextEdit` sat under the box first. That does not happen today. Whether `editor()` can then leave the control's interface is a separate step, and other callers need checking first.

The tests should still pin down the same facts as before. No editor exists before the box is first shown. Showing builds a visible editor that fills the box at 0, 0, 60, 30 over the same text. A hide and a second show return the same editor. The focus proxy is that editor and takes focus when the box does. The image test should still find the picture undecoded until the mark is shown.